When a document's layout pass ends, the page can have a new geometry. Today an alignment that was waiting for that pass is never carried out, and a fit mode the page keeps is not applied again. The view is left stale or misplaced. After a pass, the waiting alignment should happen and the kept fit should be restored, but a zoom the user set by gesture must stay.

On the pass-ended event, onCodeEvent currently only makes an engaged flow mode leave through its ops. It does nothing with page->pendingAlign or viewer->pendingFit. An alignment requested while layout was still running therefore stays pending forever. A fit such as fit-width also goes stale once the pass changes the page size. The pass end is the point where the geometry is final, so I handle both there. First I run Fv_alignPage with the pending alignment and clear it. Then I re-apply viewer->pendingFit through Fv_fitPage, ignoring its result.

There are guards. Both actions skip pages that are still firstDisplayPending, because the first display handles them itself. The fit is skipped when fitState is 1, which I take to mean that a gesture set the view. The fit also respects the FV_zoomAfterResize setting, which defaults to 1. The test should check that the alignment is cleared in both cases. With fitState 0, the zoom should return to the width fit. With fitState 1, a doubled zoom should stay well above the fit.